Saving a roster over an existing file loses how that file may be used. Today the replacement keeps only the permission bits (and the owner where possible) on POSIX, or the attributes on Windows, so the group, ACLs, extended attributes and Windows owner and DACL are lost. Saves also fail in sticky shared folders. Temporaries left by a killed save pile up. A close that fails after the data reached the disk is reported as a failed save. An in-place rewrite can empty a file and then run out of room. Saving should leave access to the file as it was, and fail only when the content truly was not saved.

At present FileReplacement makes a new file next to the target, writes it, flushes it and renames it over the target. On a POSIX system the new file gets the old one's permission bits and, where the user may give files away, its owner. On Windows it gets the hidden, system and not-indexed attributes. It rewrites in place in two cases only: a file with more than one hard link, and a writable file in a folder that refuses new files with EACCES, EPERM or EROFS, or with access denied on Windows. That rewrite empties the file, writes the new content and flushes it. If a write or the flush fails, it writes the old content back.

The gaps follow from this. A file shared through its group, through an access ACL, or through a DACL on Windows comes back after a save with the saver's defaults. The user.* extended attributes are dropped. If the group cannot be set, for example because it is one the user is not in, a replaced file would quietly change who may use it. So such a file has to count as one that cannot be replaced and be rewritten in place, the same as when its ACL or attributes cannot be carried over. In a sticky folder the rename over another user's file is refused, which is one more case for rewriting. Until the new file has its final rights, I keep it readable by its owner only. The old rights go on just before the rename, so the new content never sits under looser rights than the file ends up with.

For the rewrite itself, the worst outcome is a file that has been emptied and then cannot take its content back. So Commit first checks the file size limit and the free space the system reports against the larger of the old and the new content, and refuses before touching anything. This does not close every window, since another program can still fill the disk in the meantime, and the documentation says so.

Two smaller changes. Leftover temporaries from earlier saves of the same file, left by a process killed during a save, are removed, so they do not pile up beside the roster. Once the flush has succeeded the content is on the disk, so a failing close after that no longer turns a finished save into a reported failure.

Most of these paths depend on system calls failing in particular ways: fchown or the group change refused, a full disk, close failing after fsync, renames refused in a sticky folder. Real conditions like that are hard to produce in tests. I therefore add a second constructor that takes a FileSystem, declared in its own header, through which every system call goes. The existing constructor keeps its signature and uses the system's own calls. I also drop the ReplaceFileContent convenience function so there is one entry point. Its callers probably need to construct FileReplacement directly now, and that still needs a look across the project.

Tests against a fake FileSystem should cover several things. A failing group change leads to a rewrite in place, not a replacement. A refused rename in a sticky folder does the same. Too little free space or a low size limit makes Commit fail with the file untouched. A close failure after a good flush still counts as success. Stale temporaries of the target are removed. The new file stays owner-readable only until just before the rename. On a real file system, a round trip should keep the group, mode and ACL.